Every page test fixture (switching, audio, grouping, and the panel fixture built over a page list) keeps its own copy of the same scaffolding. Each one has the device and link state, the switching and presets objects, labels, scripted prompts, a record of sent lines and its drain, the model setter, and the resize/show/wait-for-exposed dance. The copies have already drifted: SetModel takes different arguments and does different things, and the send recorders differ. I want one shared rig so each fixture carries only what is specific to its page, and new page tests start from the same behaviour.

The switching page fixture currently builds a PageContext by hand from members it owns. Those members are state, link, switching, presets, labels and prompts, plus a send callback that calls a private OnSend. OnSend runs an optional onSend hook and then appends each command's line to sent. Sent() swaps the vector out. SetModel writes bytes 14 and 19 of the status block, applies the model code and marks statusRead. Build() resizes to 880 by 680, shows the page and asserts that the window is exposed. The audio and grouping fixtures and the panel fixture repeat almost all of this, each with small differences.

I plan to move all of that into a PageRig base in tests/support. Each fixture will inherit from it next to ::testing::Test. PageRig will own the state objects, prompts, sent, the Lines alias, Sent(), SetModel with audioPresent defaulting to 1, Context() and Show(). Context() will take an optional extra pair of arguments, because the panel fixture passes nullptr and a lambda that counts exchange asks. Show() will do the resize, show and exposure wait. A mixin suits this better than a fixture template or a common ::testing::Test subclass. The audio fixture still sets link.EthernetConnected in SetUp, the panel fixture keeps its own members, and plain multiple inheritance leaves each fixture free to keep its own SetUp.

Some edge cases need care. The switching fixture relies on the onSend hook running before a batch is recorded, so PageRig has to keep that ordering. The grouping fixture's SetModel only applied the model code. With the shared version it will also write the status bytes and set statusRead, and I need to check that no grouping test depends on statusRead staying false. The audio fixture's link used to be initialised with EthernetConnected already true. It is now set in SetUp, before Build, which should be equivalent. Show() asserts inside a helper, so a failure returns only from Show, not from Build. That matches how the old inline assertion behaved inside Build.

Nothing new needs testing here. The existing page suites are the check, and they should pass unchanged against the shared rig, including the panel's NextLines, which still reads sent.